The kernel tests that run brisco-cli against the emulated USB camera are flaky. The CLI gives each control request 50 ms. Under software emulation, one of the hundreds of requests in a whole-camera read or load now and then takes longer than that, and the test fails. Today the tests simply run the transfer again, and only for read and load. I want the CLI to accept a longer control time-out for runs on slow links. I want these tests to use it for every command, so they check what the commands do rather than how fast the camera answers.

Right now the USB test file wraps read and load in runTransfer. That helper runs brisco-cli up to three times. It goes on to another attempt only when the exit code is nonzero and the output contains "requests to the camera failed" or "a request to the camera failed". Every other command (list, info, sim-image, the fx3 and fpga upgrades) goes straight through runProgram with no retry at all. So the retry covers only part of the problem. It depends on the exact wording of an error message. And a real failure that happens to match the text gets run again and may be hidden. The upgrade steps make many requests as well, and those are not covered.

The cause is the fixed 50 ms control time-out, kControlTimeoutMs. That is the right value for a real camera on a real link. Emulation just can't meet it reliably. Retrying does nothing about that. The cleaner fix is to let the CLI take the time-out from its environment. I'll use TAVRO_CONTROL_TIMEOUT_MS, declared as kControlTimeoutVariable beside the exit codes and listed in the help under a new Environment section. The value lives in Options as controlTimeoutMs and defaults to kControlTimeoutMs. It gets passed into CameraChoice for info and the settings commands, and into FirmwareSettings for releases, check-update and upgrade. I'm adding a small firmwareSettings(Context&) helper so those three lambdas stop each building the struct by hand. I went with an environment variable rather than a command-line flag because the test harness's runProgram already takes an environment string. An environment variable also keeps the option out of every command's argument parsing. The session and firmware code that receives the new field still needs a look, to confirm it actually reaches the driver's control transfers.

Parsing has to be strict. Anything that isn't a whole number from 1 to kMaxControlTimeoutMs (3600000) is a usage error, exit 2, reported before the command runs. The message is "brisco-cli: TAVRO_CONTROL_TIMEOUT_MS takes a time-out of 1 to 3600000 ms, not '…'" followed by the "Try 'brisco-cli --help'." line. That rules out an empty value, 0, negative numbers, letters, a unit suffix, leading whitespace, decimals, 3600001, and a number that overflows. I'll use from_chars over the whole string, which <charconv> already provides, and getenv from <cstdlib>. When the variable is unset, the default stays.

On the test side, kEmulatedControlTimeoutMs goes in the shared kernel-test header at 2000 ms, with a comment explaining why it is there. The USB test file then replaces runTransfer with a cli() helper. It calls runProgram("brisco-cli", args, "TAVRO_CONTROL_TIMEOUT_MS=…") formatted from that constant, and every invocation in the file uses it, including sim-image and the upgrades. The libusb-over-vhci test that builds ImgSensor directly with a literal 1000 switches to the same constant, so there is one number for emulation.

The CLI's unit tests need to pin down that the variable is actually used. With a simulated latency of 80 ms, info fails by default: exit 1 and "FX3 firmware:   UNKNOWN". With the variable set to 1000, the same run succeeds and shows the firmware version and the OV9750 sensor. With the variable at 20 against 40 ms of latency, get still fails. That proves the value is really applied and not just treated as "bigger". A scoped setenv/unsetenv guard keeps tests from leaking the variable into each other.

A second test loops over the bad values listed above and checks three things for each: exit 2, empty stdout, and the exact stderr text. It also checks that the upper bound, 3600000, is accepted.